The replay page grows without bound on long runs. Every recorded frame is kept, so a run that goes on for a very long time produces a page whose size and load time keep rising with it. The trace and message lines behave the same way: once the byte budget is used up, every later frame still gets its own "lines not shown" entry, so that list also grows with the run. I want the page's size bounded whatever the run length, and I want the page to say honestly what it left out: how many frames were played against how many are shown, and from which frame on the text budget was exhausted.

Right now Record increments frames_ on every call and appends each object's samples for that frame, so the tracks grow linearly with the run. In Keep, a line is dropped when the frame already has perFrame lines or when kept->bytes plus the line's length exceeds the budget. In both cases the code appends or bumps a (frame, count) pair in kept->dropped. Once the budget is spent, every later frame that offers a line adds a new pair. The dropped list is then unbounded even though the kept text is not.

For frames I'll add a cap, kMaxFrames, and stop recording once frames_ reaches it. I'll also keep a separate played_ counter, incremented before the check, so the page can show the true length next to what is shown. Html emits both "frames" and "played", plus the cap in the limits object. I could make frames_ itself keep counting and clip only when writing the page. That would mix up "kept" and "recorded", though, and frameTime_ and the bounds would still update past the cap, so an early return is cleaner. played_ is an int64_t because a run may go past int32 range.

For the text, I'll record in Kept the frame in which the budget first ran out (spentFrom, default -1). That frame still gets its exact dropped count, because a frame is then partly shown and the reader needs the number. Frames after it are not itemised at all. The page gets a "<name>SpentFrom" field to say so. Per-frame drops before the budget runs out stay itemised as they are today. That is bounded by the frame cap, but it is fine because it only happens on frames that hit perFrame. One edge case: the budget check now happens before the per-frame check, so a frame already at perFrame can still be the one that sets spentFrom. That is acceptable.

The header comments need updating for both rules. For tests, the existing budget test should expect exactly one dropped pair followed by traceSpentFrom equal to that frame. A new test should record kMaxFrames+3 frames of a still object, then check frames versus played, check the track length equals kMaxFrames, and check that the page size stays small.